When a user types a web page name with non-ASCII letters, such as "Ärger Trip", the page name is not handled correctly. The name should be normalized the same way ASCII names are, lowercased with spaces turned into underscores, giving "ärger_trip". The page should then be written under that exact file name. Users with accented names need their pages to come out right.

The existing test for sending a page only types "small" into InputWebPageName, so it never checks what happens to other characters. With "Ärger Trip", I expect clicking NextStep_2 to rewrite the field to a normalized name: lowercase, with the space replaced by an underscore. The Ä has to become ä and stay a real letter, not be dropped, left uppercase, or garbled. My guess is that the normalization, or the later step that builds the .htm path, works byte-wise or goes through an 8-bit conversion. I still need to check that code.

My fix is to keep the name as a QString all the way through. That means lowercasing with Qt's Unicode-aware toLower, doing the space substitution on characters, and building the output path from that same string. I should not narrow it to ASCII or Latin-1 at any point. I'll also check that anything else that derives file names from the page name uses the same path. The test should pin two things. First, that the field reads "ärger_trip" after NextStep_2. Second, that Command1 writes "ärger_trip.htm" with the selected images in it. I'll write the strings as UTF-8 escapes so the test source encoding doesn't matter.